Each plug-in transform starts the plug-in host as a separate program. Most of that program's run is now spent starting the C++ run-time, not loading the library or making its calls. The host should start as quickly as a plain C program and still behave the same. It must answer the marker and transform calls in the same order. It must pass on an exception that the library raises, with its message where there is one. Its answers must still go out before the library unloads. Transforms over many frames start the host many times, so this startup cost adds up.

The host currently depends on the C++ run-time in three places. AnswerStream keeps its answers in std::vector. MakeCalls catches std::exception, copies what() into a std::string, and catches everything else with catch (...). DynamicLibrary takes a std::string. The try/catch is the hard one: catching a C++ exception needs libstdc++ in the host. Catching it is only useful when the library raised one, and a library can only raise a C++ exception if it brought libstdc++ with it. So I want the host itself to link only the C library. The catching goes into a small separate module that sits next to the host executable.

ExceptionCatcher first checks with dlopen and RTLD_NOLOAD whether libstdc++.so.6 is already in the process. If it is not, the library cannot throw, and the calls run directly. If it is, I build the module's path from readlink of /proc/self/exe. A result of exactly sizeof path means the path may be truncated, so I give up in that case, and also when the module name would not fit after the last slash. Then I dlopen the module and look up MosvCatchPluginExceptions. Whenever no catcher is found, an exception from the library ends the host, and the comment should say so. The catcher needs a plain function and a context, so the calls become MakeCalls(void*) over a Calls struct. Its pcAnswered, pcRaisedWithMessage and pcRaised results map onto out.Exception. The message is copied into a static buffer of kPluginMessageLimit + 1 bytes. It must be copied before the exception object goes, as before. Exception then takes a const char* and measures it with strnlen up to the limit. The padding words are zeroed so nothing stray follows the message.

AnswerStream moves to a realloc-grown int32 array, and failing to grow it ends the host. It is not copyable, since it owns the raw memory. The sources change shape. Today they are split into 8192-cell chunks and each full chunk is flushed, so a big table means many writes into the pipe while the reader may be slow. Instead, BeginSources reserves room for the whole table up front and writes prSources with a count that Source increments. EndSources closes the open chunk at the next record or flush, and drops it if it stays empty. Such a chunk appears when the table loop ends early, for example on an exception. This relies on a whole table fitting one chunk. The reader states kMostCells as the limit per chunk, and TableSideFits probably enforces it, but that still needs a look. On the reader's side I raise the pipe to 1 MiB with F_SETPIPE_SZ, so one table's answers fit and the host does not block.

DynamicLibrary takes a const char*, and an empty string is tested by its first byte. The <string>, <vector>, <algorithm> and <exception> includes go. The build has to produce the exceptions module, install it beside the host, and link the host without libstdc++. That needs checking in the build files.

The marker keeps its flush before the transform, so its answer still counts if a later call ends the host. Marker-only requests now return right after CallMarker. The final flush before unloading stays.

Tests should check that the host binary has no libstdc++ dependency. They should check that a library throwing std::exception gives prException with its message cut at the limit, and that a non-std throw gives length -1. A C-only plug-in should still work without the module. A full-size table should come out as one sources chunk with the right count, and an exception in mid-table should still give a correct stream.